Settings such as the Modbus test ID, the test register and the serial port names are read only from a Configure.ini sitting next to the executable. When the program is installed somewhere else, or the user keeps their configuration elsewhere, those settings are silently ignored and the hard-coded defaults apply. Configure.ini should be found and honoured consistently wherever a user would reasonably put it.

Today AutoTest reads the test Modbus ID with ProfileInt on ModuleFolder() plus "Configure.ini", section "Comport", key "testModbusID", falling back to 255. RunAutoTest reads "testAdd" the same way with a default of 0x2110. SerialDevicePath(int) does the same for its port lookup. Each caller builds the path by hand from the executable's folder, so no caller can look anywhere else, and any fix to the path would have to be copied into every site. I am moving this into one helper in dictionaries/ConfigureFile.h. ConfigureInt takes the section, key and default, and ConfigureFileWithKey returns the file that actually has a given key. The lookup order then lives in one place. The alternative is to widen ModuleFolder or keep passing paths, but that leaves the same path-building repeated in every caller.

The serial-port case is the subtle one. It has to choose the file that holds the "SerialPorts" entry for "COM"+port, not just the first Configure.ini it finds, because a user file might define other keys but not that port. The defaults must stay exactly as they are: 255 and 0x2110. Tests should check that a key in a non-module location is picked up, that a missing key falls back to its default, and that a file lacking the COM key does not shadow one that has it.